The sound tests can tell that audio comes back after a Pulse server dies and restarts, but not when it comes back. We need to measure how soon sound reaches the recorder after the server returns, so that a slow or stuck reconnection fails the test instead of passing.

SoundRecorder already keeps the interleaved samples in m_samples and a list of SoundChunk entries, each with a frame count and an arrival time. framesAfter gives the samples past a frame mark, but nothing links those samples back to the moment they arrived. For the returning-server test, I want the wall-clock arrival of the first chunk after a mark that holds any non-zero sample. That lets the test compare it with the time the server was restarted. I'll add soundArrivedAfter(mark). It walks the chunks in order, keeping a running frame total, and skips every chunk that ends at or before the mark.

For the first chunk that crosses the mark, I start scanning at the mark and not at the chunk start, so sound from before the mark is never counted. Indices are frames times castcore::kAudioChannels. It returns -1 while no sound has arrived, so a test can poll it with QTRY. It takes m_mutex like the other readers. The header needs the declaration. A test should check that sound present only before the mark is ignored.